Today a TCP line accepts only plain connections: every client a line's listener accepts becomes a bare TCP connection, so the server cannot offer encrypted (TLS) access on the control line or on a data line. The wanted outcome is that each line can be configured to hand its accepted sockets to an encrypted connection instead. Lines left unconfigured keep working exactly as they do now. This matters so that remote clients can reach devices over untrusted networks without the traffic travelling in the clear.

The socket listener keeps the line's listening sockets behind one epoll descriptor. Its Accept walks the sockets starting from next_, and on the first successful SysAccept it calls MakeTcpConnection(fd, peer) directly. That hard-coded call is the only place where an accepted descriptor becomes a ClientConnection, so it is the point where an encrypted connection has to be substituted. The listener should not know anything about TLS. It just needs to be told how to turn an fd and peer into a connection.

I'll have MakeSocketListener and the SocketListener constructor take a ConnectionMaker, a std::function declared next to MakeTcpConnection. The listener holds it as a const member and uses it when it is set, falling back to MakeTcpConnection when it is empty. I considered having the listener always call the maker and making callers pass MakeTcpConnection themselves. Keeping the empty case as "plain TCP" is simpler for every caller that does not care. Because the maker is const and set at construction, concurrent Accept calls from the control line's several session threads only read it. The maker itself must tolerate running on several lines' threads at once, and its declaration should say so. Ownership of fd passes to whatever the maker returns.

Elsewhere, the caller in TcpListen picks the maker under configMutex_ only for lines flagged secure, so the choice takes effect at the next listen. The accept thread must also complete the handshake before the client takes the line. A test should pin down that an empty maker still yields a plain connection, and that a supplied maker receives the accepted fd and peer and its connection is the one returned.